When the device sends back an ACK that none of our writes could have drawn, such as one that arrives sooner than the frame takes on the wire, the window has no way to show it to the user. The transfer should fail with a "replies unclear" message in the language the user picked. The Update button should stay live, and the device should stay open so that the next press retries the same unit and completes the flash. The user needs a clear failure and a working retry, not a wrong result.

The transfer layer now keeps a ledger of the replies owed for each write. It reports a RepliesUnclear failure when an ACK comes that no write could have drawn, or when the line never falls quiet. The transfer tests check this at the transfer level, and they also check that the device is held open afterwards. What nothing pins down yet is how the window core reacts. I want it to show TxtRepliesUnclear in the chosen language, set the Go button back to TxtUpdate and enable it, stay at StepUpdate, and not release the device.

The window tests drive the virtual Zelmark. I can hook onBlockFrame so that at frame 45 it calls strayFromDevice with a single protocol::Ack at time 0. That ACK lands sooner than any write could produce one, which is the ledger's unmatched case. I'll run the test for both DKBtn and UKBtn so the comment text is checked in Danish and English. Before starting I'll unplug and plug the device, open the window and tick, so each language starts from a fresh device. The test needs the protocol header for Ack.

After the failure, the test should also check that the flash does not equal the embedded image, so a partial write can't pass as success. Then it clears the hook, presses Go again, and expects StepUnplug with a matching flash. That proves the held device can be retried from the update command. Whether the core really keeps the device open on this failure reason still needs a look in the core's failure handling.